Keeping enemies off players is expensive when it runs many times per step. Each call looks through the nearby players again, even for an enemy that has not moved since a recent check found nothing to push it away from. While the player index holds, players neither move nor come back, so that repeat work always gives the same answer. I want these repeat checks to be cheap, with exactly the same positions and push results as today.

Right now `keepOffPlayers` computes `need` from the enemy's radius plus `kBodyRadius`. It records `from`, then runs `pushOff` over the relevant players, and it does this on every call. If the enemy ends up not moved, it returns false. While `playersIndexed` is true, players are fixed. So the result for an enemy depends only on its position and its `need`. An enemy that was left unpushed at some position with some `need` will be left unpushed again if both are unchanged. I will keep one record per enemy index holding the last unpushed position and `need`, sized in `indexPlayers`. If both match, I return false early. I only write the record when nothing moved. A pushed enemy has a new position anyway, and nothing is gained by remembering a push.

To clear the record, I fill it with NaN for both fields in `indexPlayers`. NaN compares equal to nothing, so every first call after re-indexing does the full check, and I need no separate valid flag. Exact float equality is fine here. A signed zero compares equal but changes no difference the push takes, so the result still holds. `keepOffPlayers` can be given an enemy that does not live in `enemies`, for example one in `pendingEnemies`. So I locate it with `std::less` on pointers, which gives a defined order unlike a raw `<`. Anything outside the vector skips the shortcut. One thing still needs a look: whether `enemies` can grow while the index holds. If it can, `unpushed` would be shorter than the vector and the lookup would run past its end.

Tests should pin down several cases: repeat calls on an unpushed enemy return false and leave it where it is; an enemy that moves into a player's reach is still pushed; changing the radius invalidates the record; re-indexing clears it; and an enemy outside the vector behaves as before.